Two places build the same text[] parameter for the server by hand, each with its own quoting and escaping of backslashes and double quotes. One is where the first rows of newly created tables are recorded. The other is where the ward snapshot checks whether tables it just added were recreated underneath it. They should share one way of packing a list of names into an array literal, so that any fix or change to the escaping applies to both.

Right now RecordFirstRows loops over the tables, takes the BaseName of each, escapes backslashes and then double quotes, wraps each in quotes and joins them into a brace literal. The snapshot code keeps a private textArray in its own file that does the same escaping over a plain list of names. The two copies can drift, and the snapshot's copy can't be used by anyone else. I'll put one function next to the other server helpers and declare it in the header beside InsertServerRows, with a short comment saying what it produces. It takes a QStringList and copies each string before replacing, because the input is const; the old RecordFirstRows didn't need the copy since BaseName returned a temporary. RecordFirstRows then collects base names first and passes them in. The snapshot drops textArray and calls the shared function.

The escaping order has to stay as it is, backslash before quote. Otherwise the backslashes added for quotes would be doubled again. An empty list gives "{}". RecordFirstRows still returns early on an empty list anyway. A test should pin down that names containing quotes, backslashes, commas or spaces reach the server unchanged. It should also check that the first-rows record and the snapshot's recreated-table check still behave as before.